When files are placed into a destination folder, nothing records whether that folder's file system ignores the case of names. FAT, exFAT and CIFS treat "report.txt" and "Report.txt" as one file. Callers need to know this so they can expect a Replace to overwrite a differently-cased file and handle such name clashes correctly.

FolderCaps holds atomic flags for what a destination folder supports: empty-path links, hard links, no-replace renames, kernel copies, modes and owners. probeNamed already creates a named probe file and tests links, renames and attributes with it, but it never asks whether lookups ignore case. The test that places "Report.txt" over "report.txt" with Replace already sees the two merge on case-insensitive mounts. It has no caps flag to check that against.

I am adding a caseInsensitive atomic next to the others. After the attribute probe, probeNamed will fstatat the upper-cased probe name with AT_SYMLINK_NOFOLLOW, and a hit means the folder matches names without regard to case. Only a named file can answer this. So the default is false: a destination probed only with unnamed files counts as keeping case, and the comment on the field needs to say so. The test should assert that caps.caseInsensitive matches the mount's real behaviour. I still need to check that the probe name contains letters, so that upper-casing actually changes it.